The search session has become a grab-bag. The rules that decide whether a new query can be answered from the shown list, whether a shorter query may get a fast broadening preview, whether the image-content stage should run, and whether the user is still typing are all private-feeling members of the session. So tests must build a whole session to check a one-line rule, and the shared-drive stage reaches back into the session for typing state and folder ordering. I want these rules to stand on their own and be checkable directly, with no change in search behaviour.

The session decides four things for itself today. canNarrowImmediately forwards to ShownList::canNarrow with the session's results and last displayed query. canBroadenWithFastPreview returns true only when something was displayed, both texts are non-empty, the new text is strictly shorter and a prefix of the previous one, and ShownList::sameConstraints holds. shouldRunImageFuzzySearch wants the setting on, no regex, wildcard, extension, type, modified-after or path filter, at least one token, and content filters that are not exactly the folders-only set. isUserTyping compares the time since the stamped keystroke against kTypingThreshold. None of these needs the session beyond its settings, clock, results and last query, yet each is reachable only through it.

I will make each rule a free-standing function of its inputs. Narrowing and broadening belong with ShownList, because both are questions about the shown list and the query that produced it. ShownList already owns canNarrow and sameConstraints, so I give it a broadening check taking the query and the optional last query. The image rule becomes its own small rule taking the query and the settings, since it is a policy about settings and filters, not about the shown list. The keystroke time moves into a small clock object the session owns and exposes. The shared-drive stage can then take that object and the folder hints directly instead of calling back into the session. The alternative the code suggests is keeping thin session members that forward to the new homes. I reject that, because it keeps the session as the only way in, and the tests would still need a session.

Edge cases must carry over exactly. The broadening check must return false when the optional query is empty, and it must keep the empty-string and equal-length rejections. A reversed sort order must still fail through sameConstraints. In the image rule, a folders-only filter set must still block the stage while a mix including folders does not. The pause-completion loop in runLocalPauseCompletion now sleeps for untilTypingEnds of the clock's time since the last keystroke and loops while the clock still reports typing. It must keep the behaviour where no keystroke yet means no typing.

Other pieces follow. The header loses noteUserSearchInput, secondsSinceLastUserInput, sinceLastUserInput and isUserTyping, and gains an accessor for the typing clock. The folder ordering include gives way to a forward-declared folder-hints type. userTyped must stamp the clock before scheduling, because the test helper type() will now call userTyped instead of repeating that order itself. ServerSearchStage's constructor grows the hints and typing parameters. Its show() compares the generation with searchGeneration() and orders through the hints. I still need to check that this matches what isCurrent did.

I also need to find every other caller of the removed members, probably in the view and the model, and point them at the new homes. Anything that read secondsSinceLastUserInput needs an equivalent on the clock.

The tests should pin the rules directly. The broadening and narrowing test should call ShownList with the session's last displayed query and results: false before anything is shown, true for a prefix even over an empty list, and false for equal, diverging, empty and reversed queries. An empty list must never narrow. The image-rule test should call the new rule with the settings. The 680 ms typing test should stamp through the typing clock, so the threshold is checked on the clock and not on the session.